The search bindings accept far too much without checking. FEN text passed as a search root goes through a lenient parser, so malformed or illegal positions can become roots silently. ChessEnv.load_fen would refuse the same text. The Gumbel simulation count can be set as high as about a million, which is unreasonable for a method meant to run few simulations per move. In set_roots, every root is converted before the count is compared with the number of trees. Bad FEN roots should raise ValueError and say which root failed. The simulation cap should be sane. A count mismatch should be reported before any conversion work is done.

Right now root_boards turns each str item into a Position with parse_fen and starts a Board from it, with no check that the text is a legal position. That is looser than ChessEnv.load_fen. It is also looser than the VectorEnv start-position path, which is being moved to parse_fen_strict in the same change. The search roots should follow the same rule. I'll include core/fen_strict.hpp and call parse_fen_strict on the text. I'll take only its position and set no_progress_count to 0, because the game at the root counts from 0, just as the vector env's start positions do. parse_fen_strict throws std::invalid_argument. I'll catch that and raise py::value_error with "root i: " in front, so the caller can tell which entry was bad.

Both set_roots bindings, PyMcts and PyUct, call root_boards first and only then compare boards.size() with the tree count or the length of trees. That order means a caller who passes the wrong number of roots waits for every FEN to be parsed and every State restored before the size error appears. It also means a bad FEN in a list of the wrong length reports the FEN problem instead of the length problem. I want to get the count cheaply. A VectorEnv exposes num_envs. A sequence has a length. I'll pull out the VectorEnv duck-type test (has num_envs and save_state) as is_vector_env, so root_count and root_boards agree on what counts as a vector env. root_count also rejects a bare str and anything that is not a sequence, with the same type_error text, so `set_roots("fen...")` fails clearly instead of being read as a sequence of characters. After the length checks pass, root_boards runs as it does today. Each tree index is still checked against the search size before any conversion happens.

The comparison in the Mcts path changes from trees->size() against boards.size() to a comparison against an int64_t count, with a cast, so the signed/unsigned mix goes away. In the tree-count comparison, s.search->size() becomes an int64_t comparison with no narrowing cast on the root side.

For gumbel_simulations the current upper bound is 1 << 20. Sequential halving keeps a plan table with gumbel_simulations entries for each considered count, and gumbel_considered can be as large as kActionCount. Memory therefore grows as the product of the two, and Gumbel search is meant for small budgets anyway. I'll add a named constant kMaxGumbelSimulations = 1 << 14 and use it in checked_count. Anyone who passed a larger value will now get an error, which I accept.

I thought about running strict parsing and the game-over check inside Board::start_from itself. But start_from is probably used by internal callers that rely on the lenient behaviour, so strict parsing belongs at the binding boundary, the same place the vector env puts it. Whether a finished game is acceptable as a search root is a matter for the core Mcts code. Its tests cover finished roots on advance, and I'm leaving that logic alone here.

Tests should cover several cases. An invalid FEN root should raise ValueError naming its index. A sequence of the wrong length should raise the "one root per tree" error even when its entries are malformed. A str passed as roots should raise TypeError. gumbel_simulations of 16384 should be accepted and 16385 refused. A valid FEN root should still search from a no-progress count of 0.